The overall time limit on an HTTP download is supposed to cover the whole exchange. A server that answers every request quickly but keeps redirecting can stretch a download well past that limit. The limit should hold for the whole redirect chain, and the tests should check this.

The download tests already cover a server that never answers and a body that arrives too slowly. They do not cover a chain of redirects in which each hop is fast but all of them together take longer than the limit. On Windows the code leans on WinHTTP to follow redirects, and WinHTTP can follow a whole chain inside one call while its timeouts apply only per operation. The existing watchdog comment says a timer closes the request handle and so cancels such a chain. That is the path I want to pin down with a test, along with the Windows fetch being reworked to follow redirects itself, one request per hop, with the watchdog watching whichever request is current.

The test requests the test server's "/slow/8" with a two-second limit. The comment says this gives nine hops of half a second each. It expects a failed status, a return in under 3500 ms (enough slack for the cancel and the cleanup), and no destination file left behind. The server fixture needs to support that slow-redirect route. On the curl side, CURLOPT_TIMEOUT_MS probably already bounds the whole transfer, but the test runs on both platforms.